Restoring a game file from its backup first gives the restored copy the backup's hidden, system and read-only marks, then takes them off again. That is wasted work, and if clearing fails the restored file stays marked. Restores should write a plain, unmarked file directly. Setting a file aside should also plainly keep any backup already present, without first trying to move or copy over it.

Today CopyBack calls platform::CopyReplace(backup, file), which copies the backup's DOS marks onto the copy as CopyFileA does. It then calls ClearMarks to set normal attributes and check them. The backup carries kBackupAttributes, so every restore marks the file and unmarks it again, and a failure between the two steps leaves it marked. I'm adding a platform call, CopyReplaceUnmarked, that behaves like CopyReplace followed by SetAttributes(to, kAttrNormal) but never copies the marks. The Windows side still needs SetAttributes(kAttrNormal) after the copy, because a new file there carries the archive bit. On POSIX the copy simply skips the DOS xattr. Both reuse one CopyOver helper with a withMarks flag, so CopyReplace keeps its behaviour. ClearMarks may still have other callers; I need to check before deciding whether it stays.

MoveAside currently starts from "is the file regular". When a backup already exists, it falls through to MoveNoReplace and relies on that move failing. I'll turn it around: an existing regular backup is kept outright and just re-marked. Otherwise the file must be regular, gets copied if it has other hard links and moved if not, and the backup must then exist. Tests should pin down that a restored file ends up with normal attributes, that an existing backup is never overwritten, and that a non-regular entry at the backup's name makes MoveAside return false.